The grouped float convolution still opens its own OpenMP parallel region. Inside it, every thread walks all the groups in lockstep, using barriers and a GEMM that runs cooperatively within that region. Most of the other threaded kernels are moving onto the project's shared strip-based thread team, so this kernel should move too. It should run on the same team as the rest, which keeps thread usage consistent when kernels nest. Its results must stay identical for every group count, output height and thread count, with and without bias and ReLU.

Today `conv2d_f32_grouped` asks OpenMP for the maximum thread count. With fewer than two threads it loops over the groups serially: im2col for the whole output, then `gemm_f32` with its last argument `false`, then `scatter_rows`. Otherwise it enters one `omp parallel` region where each thread takes a balanced slice of output rows. For each group it im2cols its slice into the shared buffer `a`, hits a barrier, and calls `gemm_f32` with the last argument `true`, so the GEMM probably shares the work across the enclosing team. After a second barrier it scatters its rows of `y` into `out`. The first barrier also keeps the previous group's scatter ahead of the next GEMM overwriting `y`.

The other kernels that are moving all follow one pattern: `strip_team()` picks the team size and `run_strips(team, team, ...)` hands each strip a `balanced_split` slice. That pattern has no in-region barrier, so this kernel can't keep a single long-lived region. I'll split each group into three phases instead. The row-sharded im2col and the row-sharded scatter each get their own `run_strips` call, wrapped in a small `shared_rows` helper. Between them, `gemm_f32` is called from the calling thread with `false`, so it divides the product by itself rather than assuming an enclosing team. The phase boundaries then replace the barriers, including the guarantee that one group's scatter finishes before the next GEMM writes `y`. That only holds if `run_strips` returns after every strip is done, so I still need to confirm it joins. The cost is two extra dispatches per group, which seems acceptable.

The serial branch goes away. With a team of one, `run_strips` should run the single strip inline with the full `0..g.oh` range, which is exactly what the old loop did. When `g.oh` is smaller than the team, some slices come out empty, and im2col and scatter must treat `r0 == r1` as a no-op. The `omp.h` include goes and the strip pool header comes in. It's also worth checking whether any OpenMP include or build dependency is left once the sibling kernels stop using it.

Tests should compare the output against a serial reference across several thread counts. They should cover groups greater than one, output heights smaller than the team, a null `bias`, and `relu` on and off, so that any lost ordering between scatter and GEMM shows up as a mismatch.